The code that writes a file aside and renames it into place exists twice: once in the hk namespace, returning an error message, and once as a private copy in the run-update code, returning an error number without allocating. The hk version loops forever if write returns 0. There should be one routine that ends on a zero-byte write and serves both callers.

Today `WriteAside` builds the aside name with `AsideName` and opens it with `O_EXCL`. It loops on `::write` and retries on `EINTR`, closes, and renames over the target. On any failure after the open it unlinks the aside, and on any failure it returns `std::strerror` as a string. Its loop has no case for `n == 0`, so a write that makes no progress spins forever. The run-update file keeps its own `writeAside`. That copy maps a zero write to `EIO` and returns a plain errno, and its comment says it asks for no memory. That is probably why it was duplicated: the string-returning version allocates.

I will split the hk routine in two. The core takes `const char*` paths, returns an errno (0 on success), treats a zero-byte write as `EIO`, and allocates nothing itself. `WriteAside` becomes a thin wrapper that builds the name and turns a nonzero code into `strerror` text, so its callers see the same results. Then the private copy goes, and `applyRunUpdate` calls the shared core, which needs a declaration in the hk header. Tests should check three things. Success leaves the bytes in the target and no aside behind. An existing aside yields `EEXIST` without touching the target. A failing rename, for example into a missing directory, returns its errno and removes the aside.